When an amount box or a grid editor over a number column shows only a value the program put there, such as "0", "0.00", "¥0" or blanks, typing goes in at the caret. If a click has left the caret before a displayed 0, typing 300000 gives 3000000 and silently records ten times the amount. The program's own default should give way to whatever is typed, pasted or committed by an input method, wherever the caret stands. A value the office typed itself, including a typed 0, should still be edited as usual. Editors over text columns should not change.

Today a number box and the cell editor over a number column behave like any QLineEdit. Whatever is typed is inserted at the caret. When the box holds a placeholder 0 that the program wrote, a click that lands before the 0 followed by typing 300000 gives "3000000". Nothing in the current filters catches this. overNumberOrDateColumn only decides narrowing for number and date columns, and the typing-limit filter only checks length and pastes.

I plan to add an event filter as a child of the box. It watches for events that put text in: an InputMethod event with a non-empty commit string; a KeyPress matching Paste; or a KeyPress whose text is non-empty and all printable, with no Control, Meta or Alt modifier. When such an event arrives and the box still shows only a default, the filter calls selectAll, so the incoming text replaces the default. It always returns false, so the event itself carries on and does the insertion. This is simpler than rewriting the text myself, and it treats typing, paste and IME commits the same way. "Shows only a default" means four things together: the box is not read-only, isModified() is false, the text is not empty, and the text trims to blank or reads as the number 0 under a wide AmountRule (minus the max to plus the max). Blank-only text like "  " counts. An empty box needs nothing. The isModified check is what separates the program's 0 from a 0 the office typed. setText clears modified and typing sets it, so a typed 0 followed by typing before it keeps the 0 and gives "50".

The order of filters matters. The typing-limit filter checks a pasted piece's length against the current text. So this filter has to be installed after that one, and then it runs first and selects everything before the length check. I also need the paste path to trim the line break a spreadsheet cell brings. That is the job of TrimAroundNumber in the typing-limit filter and in CellEditor::enter.

For the grid editor the same box serves text columns too, so the rule must only apply when the current column is a number column. I'll split overNumberColumn out of overNumberOrDateColumn and pass it in as the condition. Date columns stay out, because a date's blanks or zeros aren't an amount default. takeShownDefaultWhole does nothing if the tag already exists, since DeclareNumberCells, which goes through RedeclareCells, can be called again for the same editor. Declared number boxes get the rule with no condition.

Separately, the calendar form's year box needs to stay in step with the year the grid lists. So I'm adding a small listing-box tag: DeclareListingBox, ListedValueOf and ShowListedValue. Per its header comment, a refusal that names the box puts the listed value back. LoadYear then sets nendo_ and the box text once the year's row has been read or made, or when the registration is not on the roster. If making the year's row fails, it calls ShowListedValue to show the old year again. Whether the refusal handling actually calls ShowListedValue still needs checking in the code that handles RefusedInput.

The test should type into a declared number box over "0" with the caret at 0 and at 1, over "0.00", over "¥0" and over blanks, and expect the typed text to be the whole value. A shown "10" with the caret at 0 must become "310". A 0 the office typed must keep its digit. In the grid, Return into a row showing 0, with the caret put before it, must store 300000. Over a text column, typing "A" before a 0 must give "A0".